Signed capability calls sent from a browser are rejected with 403 "Signature does not match the payload" even though the client signed exactly what it sent. The server rebuilds the payload text from the parsed JSON, and the JSON library writes some numbers differently from a browser (for example "1e-07" instead of "1e-7", or a large integer in exponent form). The signature should be checked against the payload text as it appears in the request body. Signatures made over the library's compact form should keep working, and a tampered payload must still be rejected.

Today verify_signature takes the parsed payload, dumps it compactly with payload.dump, prefixes "<capability>:" and verifies the Ed25519 signature over that string. This works only when the client serialises every value the way the library does. Member order is kept, but number formatting is not: a browser writes 1e-7 and 123456789012345680000, and the library writes 1e-07 and a different form for the large value. So the bytes the client signed are not the bytes we verify, and the request fails.

Trying to reproduce every client's number formatting is not workable. Instead I want the payload member's text exactly as it stands in the body. I'll add a helper, raw_member, next to the other JSON helpers. It skips an optional UTF-8 BOM, expects a top-level '{', and walks the key/value pairs. Values are skipped with a small scanner. Strings honour backslash escapes. Objects and arrays track depth and step over strings, so a '}' inside a string does not end the value. Scalars run until ',', '}', ']' or whitespace. Each key is decoded with Json::parse before it is compared, so an escaped key still matches. When a name repeats, the last occurrence wins, as the header comment states for the parsed object. The scanner does not validate anything. Its contract is that the body has already been accepted by parse_json_object, and I'll say so in the header.

In handle_capability I pass the raw text to verify_signature. If the member is missing or literally null, I pass "{}" instead. That matches the text a client would sign and what the parsed default probably dumps to. verify_signature then tries the as-sent text first. If that fails, it falls back to the reserialised form, so clients that signed the library's output are still accepted. When the two strings are equal, the second verification is skipped. The doc comment needs rewriting to describe this.

Tests should sign browser-style payloads: one with 1e-7, one with a large integer, and one with escaped quotes, backslashes and a nested structure holding a "}" inside a string. Each should get 200. The existing tampered-payload case must still return 403.